Warnings about malformed ToUnicode entries name the font by its base name and tack "(obj N)" on the end. That is hard to read, and it cannot tell apart two fonts with the same name. The warning should name the font together with its full indirect reference (object and generation number) and say which page it is on.

In AnalyseFont, fontName is a const string holding BaseFont's name, or a.FontName when there is no BaseFont. objNum is worked out beside it, but only as a separate value. Going by the expected test strings, the warning today reads "font Helvetica: … skipped (obj 5)", with the object number tacked on at the end. My plan is to make fontName non-const and, when objNum > 0, append " (N G R)" built from ObjNum and GenNum of RefOrDict->AsIndRefObj(). This uses normal PDF reference notation and puts the id right next to the name it belongs to. Because the label is built once, every line that uses fontName gets it, including the per-entry lines capped by kMaxEntryWarnings.

A font given as a direct dictionary has objNum 0 and keeps its bare name. The objNum > 0 check also guards the AsIndRefObj() call. Still to check: where the warning text is formatted, so the trailing "(obj N)" goes away and a "page N:" prefix is added. The tests should pin down exact strings such as "page 1: font Helvetica (5 0 R): ToUnicode entry 2 malformed, skipped" for each skipped entry.